The brush and sampling functions in the jollix namespace still carry names that say nothing to a reader. The bilinear sampler is `xiangsujuhe`, the smear brush is `tumopic`, and the twist, expand and shrink brushes have similar names. Tests and callers that use them are hard to read and hard to search. The public entry points should get descriptive English names, so that what each call does is clear where it is used. Behaviour must not change at all: every picture and every progress count has to stay exactly as it is now.

This test file exercises the smear brush, which callers reach as `jollix::tumopic(src, x0, y0, x, y, R, progress)`. Its reference implementation, `referenceSmear`, samples the source with `jollix::xiangsujuhe(src, sx, sy)`. Neither name says what it does. Elsewhere in the project the sampler is declared as the bilinear sampler, returning red + 256 * green + 65536 * blue and writing the clamped coordinates back, and the other brushes have the same kind of name: `Sphericalyouxuan`, `Sphericalzuoxuan`, `Sphericalpengzhang`, `Sphericalshousuo`, `twovalue` and `picsobel`. So the problem is readability. The code behaves correctly; the names just hide what it does.

I am renaming the declarations themselves, not adding wrappers with the new names next to the old ones. Wrappers would leave two names for each operation, and the header already has an alias for the sampler, `sampleAt`, which drops the write-back. Keeping `xiangsujuhe` next to a new name would only add confusion. So the sampler becomes `sampleBilinear` and the smear becomes `smear`. The twist pair becomes `twistClockwise` and `twistAnticlockwise`, the spherical brushes become `sphericalExpand` and `sphericalShrink`, and the sketch helpers become `penSketch` and `edgePicture`. `sampleAt` stays, now forwarding to `sampleBilinear`. The comments that speak of "the body of xiangsujuhe" need to name the new function too. `detail::smearPasses` already has a readable name and keeps it.

In this file every call site moves to the new names with the arguments unchanged. That covers the release-on-the-press-pixel case and the three-pixels-right case. It also covers the diagonal drag whose step rounds to zero, which must still equal a straight drag of `Y0 - 15`. The zero-radius drags, the whole-picture comparison against `referenceSmear`, the per-column progress count and the tile-sharing check change the same way. The reference smear has to use `sampleBilinear` too, so that it still compares against the exact same arithmetic, including the write-back into `sx` and `sy`.

The thing to watch is that the rename stays purely lexical. `sampleBilinear` keeps the `double&` parameters, so callers that pass temporaries still can't bind to it and must keep using `sampleAt`. `smear` keeps its optional progress pointer, which the whole-picture test leaves out. Overloads with the same short name could be a concern: `smear` is a generic word, and I still need to check that nothing else in the namespace, or in a using-directive scope, already declares it. The batch tests call the brushes unqualified, so a clash there would show up as an ambiguity at compile time.

Beyond this file, the definitions, the twist tests, the batch tests and anything else that calls the old names all have to move in the same step. That probably includes the GUI or batch code that dispatches brush steps. A search for each old identifier across the project should come back empty afterwards. Anything documenting the API should be checked as well.

No new tests are needed. The existing ones pin the behaviour down precisely, so they should pass unchanged except for the names. The important assertions are the exact pixel value `0x102210` after the three-pixel drag, and the equality between the diagonal and straight drags. Also important are the progress counts: 49 steps in a single pass and no finishes, and no steps or resets when the drag has zero length. Finally, the whole-picture match against the reference, and the tiles no longer shared limited to at most nine, show that the renamed function is the same function.